Fixed-point output prints a minus sign on values that round to zero. For example, -0.00004 with 4 decimals comes out as "-0.0000". It should print "0.0000" instead, because a signed zero in tables and summaries looks wrong and makes comparisons with expected text fail.

Today `Output::fixed` reserves room and calls `std::to_chars` with `chars_format::fixed` and the requested decimals, writing straight into `buffer_` at `used_`. It keeps whatever that call produces. For a small negative value, or a negative zero, the result keeps its sign even when every printed digit is zero.

I'll remember where the number starts. After formatting, I check whether the first character is '-' and every following character is a '0' or a '.'. If so, I shift the text left by one with `memmove` and decrement `used_`. I prefer checking the printed text over testing the value before formatting. Working out the rounding threshold from the value depends on the decimals and on rounding at the boundary, while the printed text is the exact rounded result. It also covers -0.0 and decimals of zero ("-0" becomes "0"). A real negative such as "-0.0001" still has a nonzero digit, so it is left alone. Tests should cover -0.00004 at 4 decimals, -0.0, -0.4 at 0 decimals, and a genuine small negative. I also need to confirm that `<cstring>` is included for `memmove`.